The editor can now be resized and has a mono and a stereo layout, but nothing checks what the test host actually renders. I want end-to-end coverage of the host's `screenshot` command. It should capture the mono editor and the stereo editor at their default sizes, with `--set` applied. It should honour a `--size` request that is within the limits and clamp one that is below them. It should refuse to run without `--out` or with a malformed `--size`. Both the size the host reports and the dimensions of the written PNG need checking, so layout regressions get caught outside the unit tests.

The end-to-end suite drives the host binary through the `host()` helper, with `plugin()` and `workFile()` supplying paths. The last test there checks that bypass gives the input delayed by the latency. Nothing exercises the GUI path. Meanwhile the editor has become resizable: the processor test now expects `isResizable()` instead of fixed `width`/`height` constants. The CLAP side has its own adjust_size tests. The VST3 route through the host's screenshot command is still unchecked.

I'll add a `HostScreenshot` test that runs four cases. Each case sets its channel count, optional `--set` values and an optional `--size`, then gives the expected editor size. Mono is expected at 178 x 660 and stereo at 359 x 660. A stereo run at 359 x 800 should stay 359 x 800, because JUCE's VST3 client only checks a host's size against the limits and the strip then centres. The CLAP adjust_size instead widens that request to 440 x 800. A 100 x 100 request should clamp to 242 x 458, which matches the CLAP minimum. I want two independent checks per case. The host output must contain "editor W x H", and the PNG header must carry the same width and height.

For the PNG check I'll read the file and parse only what I need. I verify the 8-byte signature and the "IHDR" tag at offset 12, then read the big-endian width at 16 and height at 20. If anything is off, the function returns 0 x 0 so the comparison fails cleanly. Pulling in an image library just for this would be too much. I need `<utility>` for `std::pair`. `memcmp`, `getenv`, `ifstream` and the stream iterators probably already have their headers in this file, but that needs a look. Before each run I remove any old PNG, so a file left behind by an earlier run can't make a case pass.

Screenshots need an X display and a window manager. So the test skips when `DISPLAY` is unset. Its comment says the e2e_screenshot test registration starts both; I still need to confirm that registration provides them. `SCOPED_TRACE` with the case name keeps failures readable. Finally, two negative checks: running without `--out` and running with `--size 12` must both exit with a non-zero status. That pins the argument validation and ensures a bad size is rejected rather than silently ignored.